On a terminal, station mode shows the lot's counts (units, ok, failed, yield) below the socket board, and those counts carry over from one run to the next. They do not seem to include units that a watch without a terminal handled. If an operator runs watch piped or with --json for a while and then goes back to a terminal, the board undercounts the lot even though the production log records those units. The board's counts for a lot should be exactly what the production log holds for that lot, however the units were run. Another lot should still start from zero.

Today the terminal dashboard keeps its own lot counter, a TLotTally, and it reports a tally problem when that counter cannot be used. The counts survive a restart, and the existing station test checks that. My guess is that only the board ever adds to this tally. A watch that writes plain lines, whether piped or under --json, logs its units to the production log but probably never touches the counter. That leaves two records of the same production, and they drift apart.

One fix would be to have the line-writing path bump the tally as well. I would rather remove the second record. The production log already holds one record per unit with its lot, so the board can count the lot's records in that log, through something like TLotRecords. That way any run that logged a unit is counted, with no extra bookkeeping on each output path. The dashboard then keeps a problem string holding the kind of the last failure to read the records, and leaves it empty once they are read. When the log cannot be read, the board should say so instead of showing made-up counts. A different lot shares the same log but has no records of its own, so it has to show "0 units, 0 ok, 0 failed, yield -".

The counts now depend on the log, so every watch in the test has to write to the same file. I'll pass --log with one path under Folder() to the terminal runs for L-7 and L-8 and to the piped run. The --json run stays as it is. The rest of the test still has to hold: a narrower window is followed, the JSON run emits no escape sequences, and the piped run prints its plain summary "1 module: 1 ok, 0 failed".

The new check comes at the end. After the piped run serves COM3, I unlink the port so it doesn't carry over. Then I start a fresh terminal watch on L-7 with the same log and expect "lot L-7: 3 units, 3 ok, 0 failed, yield 100.0 %". That covers the two earlier terminal units plus the one the terminal-less watch logged. I'll rename the test and rewrite its comment so both say the counts come from the log.